Across the program, a text language is passed around as a bare integer "base" that gets added to a text number. Any integer is accepted, so a caller can pass 5 or a value near the end of int and get a lookup that means nothing. Every test that wants all languages also repeats the list English, French, German by hand. I want the language to be a proper typed value that only allows the three languages the program supports, with one shared list of them. Calculations, text loading and the tests should all use it, and the texts they show should stay the same.

Right now a language is an int such as kEnglish, kFrench or kGerman, and LoadText(id, base, sink) simply adds base to id. The catalogue tests show what that allows. LoadText(2223, 5) goes looking for text 2228. Bases near the int limits needed special care so the sum would not overflow. The same int also goes into Calc, into the local text helper here, into scheduleFieldHeading and into TextEnv's languageBase. Nothing stops an unrelated integer from being used where a language is meant, and every test that covers all languages lists the three constants by hand.

I'm introducing a Language type with English, French and German, a kLanguages list to loop over, and catalogueOffset(Language) for the one place that really needs the number. A range check inside LoadText would be the other option, but then the int would stay, and the wrong values would only be caught at run time instead of when the code is compiled. The offsets themselves must not change. The catalogue test still expects French 1029 to be catalogue entry 11029, and a German lookup of int max minus 5 to be reported as number 2147503642. So the sum has to be done in a wider type, and that overflow edge case stays covered, now driven by the id rather than the base.

In this file the change is mechanical. The text helper takes a Language, and the heading loop in HeadingNamesTheCodeAndTheDetailsAreTheMethods iterates kLanguages. Every English Calc and text call uses Language::English. That loop still streams base into the ASSERT_TRUE message. If Language is a scoped enum, that needs an output operator, so I have to check that one exists or add it. Calc's constructor, TextEnv (languageBase becomes language), the details helper in the EN details tests, the schedule heading functions and every other LoadText caller also need updating. Anything that reads or writes a language number, such as the settings file or the PDF writer, probably needs an explicit conversion too.

The tests in this file should keep checking the same behaviour with the new type. The heading and design-code clauses appear in every language. The condensed listing leaves out the clause details. The environment listing has no EN clauses except in the note, text 1157. An fck of 70 stops the run with errors and no member detail lines. The catalogue tests should check that every used number exists in each language through catalogueOffset, and that a missing text still reports the full summed number.